The save dialog's proposed name can differ from the name a user preset has in the preset list. The list keeps names by its own rule: ill-formed UTF-8 is repaired, control characters below 32 and 127 are dropped, and C1 characters are kept. The proposal follows a separate filter that probably treats some characters, such as C1, differently. So saving a user preset again may offer a different name and create a new preset instead of updating it. The proposal should match the listed name exactly.

Today ProposedSaveName cleans the name itself. It repairs the UTF-8 with tvui::repairUtf8, walks it one character at a time, and keeps only characters that our local printable check accepts. It then cuts to maxBytes at a character boundary and afterwards to maxChars with the local CutAtChars. The preset lists clean names through appfiles::CleanName, so two rules exist for the same job. Where they disagree, probably on C1 characters, a user preset's proposed name is not its listed name. Saving it "again" then misses the preset it is meant to update, and the " (Copy)" search in userNames compares against a name the list would never hold.

I could adjust printable to match, but a copied rule drifts again. The better fix is to call appfiles::CleanName(currentName, maxChars, maxBytes) directly for a user preset. For a factory preset I call it with maxChars and maxBytes each reduced by the mark's size, then append the mark. The existing early return stays in place when the mark alone exceeds either limit, so the subtraction cannot wrap. The argument that at least one of userNames.size() + 1 proposals is free still holds, because each mark ends its proposal whatever the cleaned stem is. CutAtChars then has no callers and goes. I still need to check whether CutAtCharBoundary and printable are used elsewhere in this file before touching them. The header comment should name CleanName's rule, including that C1 characters are kept.

Tests should cover several cases. A user preset whose name holds a C1 character, a control character, or ill-formed bytes should be proposed exactly as the list shows it. A long name should keep within both limits. A factory copy should carry the same cleaned stem. Saving an unchanged user preset under its proposed name should update that preset and not add one.